The zip writer exposes a ZipAction setting with an update mode as its default, yet in-place updating is unsupported: every write makes a new archive that replaces ZipName. Callers are misled into thinking a choice exists. The setting should go, leaving the archive's actual behaviour clearly documented.

Right now the header declares TZipAction with zaUpdate and zaReplace, and the writer has a public ZipAction member defaulting to zaUpdate. The comment above the enum already admits that updating in place is not supported and that every action creates a new archive replacing ZipName. So the default names a mode that never happens, and both values probably end in the same replacing write. Keeping a knob with one real outcome only invites callers to set it and expect a difference. I could change the default to zaReplace instead, but that keeps a choice that does not exist.

So I remove the enum and the member, and keep a short comment saying an archive is never updated in place and each write replaces ZipName. Any place that still sets ZipAction, or reads it in the writer's implementation, needs a look and has to drop that use, or it will no longer compile. The other settings, such as PackLevel and the exclude lists, stay as they are. A test should pin down that writing to an existing ZipName yields a fresh archive holding only the newly listed files, not the old entries.